When the engine verifies a written output against its source (after an encrypt, in the one-pass comparison), reading objects from the memory-mapped source leaves every touched page of the mapping resident. The check samples objects spread across the file. With a warm page cache, each touch can map a megabyte or two, so a sample spread ends up holding tens of megabytes for the life of the check. The same holds after probing a document. Resident memory during verification and probing should stay small and not grow with how many places in the source are sampled. Results must stay the same.

Today the object comparison in OutputCheck reads each sampled object, and for small streams its raw data, through the source QPDF. That reads through the document's mapped input. Nothing tells the mapping that those pages are no longer needed. The page-tree walk does the same for the stream objects it compares. The header comment explains the cost: a warm page cache maps a megabyte or two at a time, so a spread of samples holds tens of megabytes. qpdf keeps the objects it has parsed, so letting the mapped pages go after each read costs nothing in correctness. At worst a page has to be mapped again if a later read lands near it.

OutputCheck only sees a QPDF, not the mapping behind it. So I give it an optional MappedInput pointer, set from the encrypt path with doc.input.get(), and a small helper that calls Release on it when the pointer is set. When no input is set, the check behaves as before. SameObject has early returns, so I reshape it to compute a single `same` result. The stream-byte sampling stays under the same conditions: same kind and same canonical form, a non-negative integer /Length no larger than kMaxStreamCompared, and m_streamBytes below kSampleStreamBytes. Then it releases once before returning, on every path. In SamePageTree I compute the comparison into a local and release before the early return false, so a mismatch also lets go. I release after each object rather than once at the end, because holding pages until the end is the very peak I want to avoid. Probe gets the same release once counting is done and before warnings are collected.

I still need to check that MappedInput::Release is harmless when called repeatedly and when later reads land on pages already released. A test should pin that verification results are unchanged for matching and mismatching objects. It should also show that resident mapped bytes stay bounded across a wide spread of samples.